The terminal front end checks the upgrade port and then starts the run, but nothing holds the port in between. Another upgrade, or a port search, can take the same port in that gap. The port should belong to this upgrade from the moment it is checked until the run ends.

Today `checkPort` calls `checkUpgradePort(port)` for each entry in `ports_` and keeps only the chosen name in `checked`. Nothing claims the port after that. The `Downloader` does take a Run reservation inside `runDownload`, but the time from the port check to that point is unguarded. The probe side now also takes Probe reservations, so a claim made here would be respected by searches too.

I'll pass `checkUpgradePort` a reservation to fill. The reservation will live in a `reservations_` vector member, so it lasts as long as the front end, and `emplace_back` hands the new slot straight in. Later `emplace_back` calls may move earlier elements, so `PortReservation` must be movable without dropping its claim; that needs a look. I also need to check that the `Downloader`'s own Run reservation on the same port is not refused because this one is held. When a check fails, or an interrupt exits early, the vector may keep an empty or granted slot. That seems harmless, since destruction releases it. A test should show that a second upgrade checking a port that is already held gets the "in use by another upgrade" error with `PortNotOpened`.